In the keyboard page tests, the setup that makes the fake server offer Zephyk firmware 1.2.10 (the update-info line and the .suf file) is pasted verbatim into several tests. This duplication makes the tests noisy and means any change to the offered firmware has to be edited in multiple places. Tests should share one setup instead.

At least two tests in KeyboardPageTest repeat the same block. It builds a .suf file with firmwaretest::sufFileFor from firmwaretest::pattern(300, 3), HID_VID and PID_ZEPHYK. It then serves the ZephykUpdateInfo.txt line advertising 1.2.10 and serves the file bytes at Zephyk_fw.suf. These are the tests about the update that completed and the update that was refused. Each test differs only in the device versions it sets before this block, so the offer itself is common fixture setup.

I'll put a protected helper on the fixture next to waitLoaded. It uses the fixture's server member and performs both serve calls, and the tests call it before openPage. I'm using a helper and not SetUp, because other tests in the file probably need the server to offer nothing or something else. The helper has to keep the exact paths, the tab-separated info line with its CRLF, and the byte-for-byte conversion to QByteArray. That way the tests' assertions about versions 0x01020A and 0x010300 still hold. The test is that the existing tests keep passing unchanged.